The path helpers can report a file's parent folder, but only with "." standing in for a bare name. They cannot report its extension at all. Callers want the folder with an empty result for bare names and the last name's extension with its dot. A dotfile like ".profile" must count as having no extension.

Today ParentFolder gives the folder holding a path: "." for a bare name and "/" for a name in the root. Some callers need to tell "no folder" apart from the current directory, and "." hides that. So I want a sibling that returns an empty string for a bare name. It should keep "/" for root entries: when the last slash is at position 0, I keep one character instead of cutting to nothing. It is a separate function because changing ParentFolder's "." would break its existing callers.

For the extension, I look for the last dot only inside the final name, after the last "/". That way a dot in a folder name such as "a.b/c" gives no extension. A dot at position 0 of the name means a dotfile, so I return empty. I return the extension as it stands, with no case change. Like the other helpers, these assume forward slashes; ForwardSlashes exists to convert backslashes. Tests should pin "/x" → "/", "x" → "", "a/b" → "a", ".profile" → "", "a.b/c" → "", "f.tar.gz" → ".gz", and a trailing dot "f." → ".". I also need to declare both functions in the header next to ParentFolder.